The drafts walk test visits every pane, presses each page button, and checks that six panes offer at least one field: network, Bluetooth, users, external accounts, agent models and devices sync. When one of them fails, the message only says "no field reached". It gives no hint of what the page showed, so the only way to see why the walk found nothing is to rerun it under a debugger. The failure message should also say what that pane's page showed when the walk first reached it.

Today the loop over panes::kPaneRows reopens each pane, gathers the page's buttons with page_buttons, and presses each one to find the ones that bring fields. At the end, for the six listed panes, it asserts that panes_with_fields contains the pane. The failure text is just the pane id plus "no field reached". That gives nothing to go on when, for example, the network page is in some other state than expected and offers no form-opening button. Knowing the buttons alone is not enough, because a status line or heading is often what explains it.

I'll add a small helper that walks the shown page, using walk.page() and kalu_ui::frame::collect. It keeps every widget whose accessibility node has a non-empty label and joins those labels in tree order, each in brackets. If there is no page, it returns "no page". I record this per pane in a std::map right after page_buttons, so it reflects the page before any press changes it. Then I append it to the EXPECT message. Any widget with a non-empty accessibility label counts, not just buttons, because status text is usually the useful part. Keeping the record in a map avoids having to reopen panes after the loop. I capture it on every pane, not only the six, which is cheap.

The test's pass/fail behaviour does not change; only the diagnostic does. The file will need to include <map>, and that still needs a check. It probably already includes <set> and <string>.